Issued invoices can only be printed or saved as PDF. Users cannot get the electronic invoice XML that the exchange system needs, either for one document or for a whole year. That year's set is what the accountant asks for. Both exports are wanted, from the invoice tab and from the documents register.

Today MyClass only wires exportPdf to the invoice form's button. From DocumentsTab it reacts only to documentChosen, for open, reprint, PDF, duplicate and credit note. The form needs an eInvoiceButton wired to a new exportEInvoice slot. I also need to listen to the tab's new yearExportRequested(int) signal with exportYearEInvoices, which puts a year's files into one zip. The button has to start disabled in the constructor, because only an issued document carries the number and date an electronic invoice needs. setInvoiceReadOnly enables it later, only when the view is read-only, an issued document is shown and EInvoiceExport::exportable(docType) accepts it. A draft never qualifies.

The register's per-row action probably goes through handleDocumentChosen into a shared exportDocumentEInvoice. Transport documents stay disabled. Tests should cover a write into the chosen folder, the listed reason when the recipient code is missing, and the disabled button for a transport document.